The text-fit GUI test reads as more ceremony than substance. Its slots are declared in the class and then defined again below it. Its failure message for a label or button that does not fit is built from a long chain of placeholder substitutions that is hard to read and easy to get wrong. The same clutter runs through the other test files. I want this test shorter and easier to scan, with no change to what it checks. A failure should still name the window and widget, the text, and the size needed against the size available.

Today the test class lists its two slots, everyWindow_data and everyWindow, as bare declarations. It then defines them out of line further down the file. The body does real work. It scales the application font to each row's factor, restores it afterwards, and builds a Program over a fresh workspace. It walks every named top-level widget except menus, showing and sizing the layout-driven ones first, and collects overflows. It then clicks through each search criterion to check that the prompt neither overlaps a radio button nor overflows. None of that logic needs to change. Only its placement does: the bodies go inside the class, so the test reads top to bottom in one place. The sibling test files are getting the same inline-slot treatment, so this keeps them consistent.

The other irritant is the message in the overflows helper. A QStringLiteral with seven placeholders is filled by one arg for the names and text and four more for the widths and heights. It is verbose, and the order of the numbers has to be kept in sync with the template by hand. Qt already knows how to print a QString and a QSize. I can stream the pieces into a QDebug that writes straight into a new entry of the output list: the window/widget name, the text, "needs", the needed size, "has", and the available size.

I prefer this to keeping arg and just reflowing it. The arg chain is the source of the noise, and a small helper that formats a size would be more code, not less. The cost is that the exact wording changes. QDebug puts spaces between items and probably quotes the string pieces, and sizes will likely print in QSize's own debug form rather than as w×h. Nothing parses these lines. They only end up in the QVERIFY2 message, so a looser format is acceptable. I will reword the comment above the function so it stops promising a specific "needs w×h, has w×h" layout.

There are a few details to watch. The QDebug is a temporary that writes into the string as each piece is streamed, and it is destroyed at the end of the statement. The list entry must therefore be created first and must stay put while the QDebug lives. Taking the address of emplaceBack's return value does that, since nothing else touches the list in between. emplaceBack returning a reference probably needs a recent Qt, which is worth confirming against the version the project builds with. The name join uses a char literal added to QString. That is fine under the project's string settings as long as it already compiles elsewhere, and it still deserves a look. removeDuplicates at the end keeps working, because the same widget failing twice across search criteria yields identical strings either way.

The prompt-overlap message stays on arg. It has a single placeholder and reads clearly, so rewriting it would not gain anything. The Restore struct, the font scaling and the sized/show/hide handling are left exactly as they are. The same goes for the filter excluding DBText and the other checks inside overflows beyond the message itself.

As for testing, the behaviour to pin down is unchanged. Both the 100 % and 150 % rows should still pass on a clean layout, and any real overflow should still fail with a line naming the window/widget, the text, and both sizes. The quickest check is to shrink a known label temporarily and confirm the failure output still carries all four pieces of information in a readable form.